Right now the window always opens in Polish unless the user has stored a language choice. We want it to follow the system's language until the user picks a flag. That breaks the startup tests, which assume Polish. They need to keep passing on any system, and we also want a way to run a test in whatever language the environment gives. Separately, several test files carry their own identical copy of the grid column-title helper, and it should be shared.

The shared test support file has a single entry point, RunStartupTest. It points XDG_CONFIG_HOME at a fresh temporary folder, so the store starts empty, and it forces the offscreen platform when none is set. Once an empty stored language means "follow the system", every existing test that checks Polish texts would depend on the machine's locale. So I'll keep RunStartupTest and have it set LANGUAGE to "pl" before anything opens. That pins only the interface language, and number and date formats stay the system's. The old body moves into a new RunStartupTestInSystemLanguage, which a test calls when it wants to see the real system behaviour. Whether LANGUAGE alone drives SystemPrefersPolish still needs a look.

GridTitles, which walks the model's horizontal header data, is copied in the read e2e test and the xvfb test. I'll move it here, declare it in the header with a forward-declared QTableView, and delete the copies. The existing suites should then pass unchanged in Polish. The screenshot tool clicks PL itself, so it doesn't depend on the environment.